The socket test files repeat the same boilerplate. Each one includes the socket interface and gtest headers itself, spells out a new TCP or UDP socket as a nested intsocket call wrapped in Own, and declares two SOCKET variables before filling them through an out-parameter Pair call. The tests should read as short statements of intent through the shared test helpers, so new tests stay small and the files stay consistent.

Today this options test pulls in the socket interface header and gtest directly, alongside the shared test utility header. It imports only StackTest from the test namespace. It creates sockets with Own(intsocket(AF_INET_W, SOCK_STREAM_W, 0)) and the SOCK_DGRAM_W variant, and it obtains a connected pair by declaring c and a and passing them to Pair. The same patterns recur across the connect, bind, select and async-select tests. So the fix belongs in the shared utility header rather than in local helpers copied per file. The header then has to bring in the interface and gtest headers, offer a NewSocket helper that defaults to a stream socket and takes a type, and offer a Pair that returns both ends so callers can use a structured binding.

With the header covering those, this file drops its redundant includes and imports the whole test namespace, since it now uses several helpers from it. Nothing about what the tests check should change. NewSocket must still register the socket for cleanup the way Own did, and the returned pair must keep the same order, client first, then accepted. The existing round-trip, FIONREAD and at-mark assertions pin that the behaviour is unchanged, so passing them is the check. Other test files probably still need the same look.